A report template can join a view only under its own name. That rules out joining the same view twice, for example the voucher view against its own header row, and it rules out using a view under the name a formula expects. Templates should accept `enlace = Vista AS Nombre: condición`. Separately, a text piece's field should be able to carry its own display pattern instead of always borrowing its detail column's.

Right now `Enlace` holds only `vista` and `condicion`. The join builder emits `LEFT JOIN` on the identifier of `vista`, so the name formulas use and the table joined are always the same. I'm adding a `tabla` member that is empty by default. When it is set, the SQL becomes `tabla AS vista`, and formulas keep resolving fields against `vista`. Leaving `tabla` empty means every existing template keeps producing exactly the same SQL, which is why I prefer this over renaming `vista`. The parser has to split on a case-insensitive AS. It must reject a stray second AS and an empty name, and the error message should show the new syntax.

`Pieza` also gains `formato`, filled from the text line's trailing pipe-separated part. When it is empty, the value falls back to the detail column's pattern. The positional initializers for `Pieza` then need a fourth member.

A test should join `V_MV_CPTE AS Cabecera` and check that its fields come back. It should also check that `AS A AS B` and a missing name both fail at the right line.